The class register behind the history window talks to the database on its own. It builds its own register from the BD, reads the classes when it is constructed and again every time it goes to the first class, and reopens the classes record set by hand. A failed read is not told to the teacher. The "has pupils" check and the confirmation before deleting sit with the caller. A save writes by code alone.

It should work through the same shared register actions the pupil side uses. Failures should be told once, in one way. Delete should be confirmed inside the delete itself. A save should start from the class as it was read. The pupil panel, which already reads the classes when it opens, should be able to hand that list over.

Today `CadastroClasses` takes a `BD&` and holds its own `pupils::Registro`. Its private `le()` defines the navigator from `registro_.classes()` and then refreshes or reopens the `kClasses` record set so the login sees current passwords. `le()` runs in the constructor and again on every `primeiro()`, so each trip to the first class hits the database. `grava` passes only a code to `registro_.gravaClasse`, then rereads. `temAlunos()` and `apaga()` are separate public calls, so the window has to check for linked pupils and ask for confirmation itself. None of this reports a failed read. A read that fails still leaves the navigator defined from whatever came back, with no word to the teacher.

The pupil side is already moving to `pupils::AcoesCadastro`. There, reads go through `acoes_.le(...)`, which tells the teacher on failure and returns nothing. Writes take the record as it was read plus a rereading callback and return a `Resultado` with `feita()`, `releu` and an optional `codigo`. I want the class register on the same footing. It will hold a reference to the shared actions instead of BD and Registro, and drop the `BD` forward declaration and the hand-made record-set reopening. Reading becomes an explicit public call that returns false when the read failed. There is also a way to set the list directly, because the window's opening path already reads the classes and should not read them twice. `primeiro()` stops rereading. `temAlunos` goes away, and `apaga` takes a `confirma` callback so the actions can check linked pupils and ask in one place. I could keep the old split and just add messages in the window, but then each caller repeats the checks and the messages.

The reread happens inside the action through a closure that stores the fresh list in a pending optional. The list is applied only when `r.releu` is true and the pending list is there, then cleared. That way a failed reread leaves the navigator as it was. After a save, the register moves to the saved code only when the save was done or the list was reread, and otherwise stays put. `grava` loses `[[nodiscard]]`, since a failed save has already been told. Its comment should say so.

Tests should cover these cases:
- A read failure makes the read call return false and leaves the list unchanged.
- A save on an existing class passes the class as read, and the register lands on the returned code.
- When the save fails but the reread succeeds, the register stays on the same class.
- When the teacher declines the delete, it returns false with nothing changed.
- A class with pupils is not deleted.
- The password stays nullopt when its box was not edited.

The callers in the window, which construct this class and call `temAlunos`, still need updating.